When a dimension label is placed along its dimension line, a line can still run straight through the text. This happens, for example, when the leaders of a column to the left of the chains cross that line at every depth and the spans are too narrow to hold the label beside them. The label then sits on top of the line and is hard to read. Such a label should move to a clear spot instead: across, beside its line, or below the span. Any spot it moves to must itself be free of nearby text.

In DrawDimensionLabel, the along-the-line branch already has early exits that draw the label elsewhere and clear `placed->seen` before returning. Once those are passed, it draws any leader and puts the text at `placer.Box(place)`, and it never checks whether another line runs through that box. I want one more exit just before the drawing. I shrink the box by one pixel on each side so that lines merely touching its edge don't count. If LinesThrough on that inner box finds anything, I try DrawLabelAcross first and DrawLabelBelowTheSpan second. If either succeeds, I clear `seen` and return, the same way the earlier exits do. If neither has a clear spot, the label still goes along the line as before. Moving the label elsewhere is better than shifting it along the line, because in these layouts every depth is crossed and the spans leave no free room.

Sending more labels to DrawLabelBelowTheSpan puts more weight on that routine's checks. Today it tests the area, IsClear, MeetsFace, and text and line crossings on the leader path. It does not look at text sitting close to the box, so a label moved there could crowd a neighbouring label. I'll call TextsAbout(box, true, endToEnd) and reject the spot when `near.on` or `near.tooClose` is above zero. It is probably worth checking whether DrawLabelAcross guards against nearby text in the same way. A test should build a column whose leaders cross the chain's line and confirm the label ends up across or below and no longer sits on a line. It should also cover a case where the spot below the span is next to other text and confirm that spot is refused.